The Settings window is still a bare, empty window with only a caption. Choosing "Settings..." from the Options menu just shows and raises it. The user cannot see or change any options there. We want a working settings form with its pages and controls, bound to the core's options, so that a change takes effect at once and the main window reflects it. The tests and screenshots also need a way to open the form on a given page, and a way to drive the "restart into first run" path without anyone clicking.

Right now the application constructs a plain TSettings with no arguments and adds it to its forms. The core's ShowSettings hook reaches it by index, forms_[2], and does show() and raise(). The form knows nothing about the core, so it cannot read or write options. Nothing tells the main window when something it displays has changed, such as the timer readouts or always-on-top.

The form needs the core. So I construct TSettings with *core_ and give it a changed callback that calls form1_->Render(). That way the main window redraws when an option it shows is changed from the settings. The ShowSettings hook should go through the form's own ShowSettings(), which shows it or brings an open one to the front. It should also capture the settings pointer directly rather than index into forms_, which is brittle if the add order ever shifts.

The form also needs seams for the tests and for screenshots, and I want them read from the environment and kept in this file rather than spread through the core. Setting QUENDO_SHOW_SETTINGS to a page index opens the form on that page. Setting QUENDO_RESTART_MARKER to a file calls RestartIntoFirstRun, the same as answering OK to "To change...". It also appends "chooser <pid>" to the file each time the directory chooser opens. A test can then confirm that a fresh process actually reached its first-run chooser. It also needs the pid to tell the new instance from the old one. MarkChooserShown goes at the top of the ShowBrowseModal hook, so that every path into the chooser records itself.

The tricky part is timing. Opening the settings form or restarting mid-startup would race with the splash sequence and any modal dialog. I chain onto splash.afterStartup, keeping whatever callback was already there and calling it first, and then set a shared flag. A 100 ms QTimer owned by Form1 polls. It acts only once the flag is set, no modal widget is active, and Form1 is visible, and then it stops itself. Polling is simpler than hooking every possible modal close. If neither variable is given, the function returns early and nothing is installed, so normal runs are untouched. Note that qEnvironmentVariableIntValue tells a missing variable apart from one set to zero only through its ok flag, so I check that flag rather than the value. Otherwise page 0 could not be requested.

The captured references to app and settings outlive the timer, because the timer is parented to Form1, which the Application owns. I still need to confirm that Form1's lifetime covers the settings form's, since the forms are held in forms_.

The tests should pin down several things. The form has three pages, General, Start / Ending and Musical cocktail, with fixed geometry and OK/Cancel at the lower right. The check boxes write through to the core and fire changed. Always-on-top goes through the SetTopmost hook. An end-to-end test with the restart marker should see a "chooser" line from a pid other than the original one.